The sight-reduction and running-fix code recomputes the same sines, cosines and bearing normalisations many times inside its loops. The goal is to let callers supply trig values and pre-normalised bearings they already hold. Results must stay numerically identical, and the work should be faster.

RotateSpherical takes three angles in degrees and converts each to radians. It then takes sin and cos of all three before forming p, q and r. Callers that already hold some of those sines and cosines, such as a run from one departure latitude on one course, pay for them again on every call. CompareBearings has the same problem: it runs Norm360 on both arguments each time. A caller comparing one bearing against many renormalises that one bearing over and over.

I'll split each function into a thin wrapper and a core. RotateSphericalTrig takes the six trig values and holds the existing arithmetic. CompareNormalisedBearings assumes 0..360 inputs and keeps the existing tie and wrap logic. The old functions just forward to them, so they return the same numbers. I'd rather do this than add caching parameters or overloads. Tests should check that the wrapper and the core agree, including the equal-bearing case, the wrap across 180, and the zero p and q cases in Atan2Deg.